The crash handler works out whether a fault happened off the thread that makes the calls, and it does that check twice: once for the parent-pipe message and once for the final ending. Both places should take the answer from one shared place, so they cannot drift apart.

Today Unhandled writes the condition callsThread != 0 && GetCurrentThreadId() != callsThread in two spots. One is the CrashLine call when parentPipe is set. The other is the Ending built for EndWith at the bottom. The two copies are the same now, but if someone edits one and not the other, the line sent to the parent and the recorded ending would disagree about where the fault happened. I want to work the answer out once, next to code, as a const bool named elsewhere, and pass it to both. Nothing in the exception path touches callsThread or the thread id between the two uses, so hoisting the check does not change its value.

I am not adding a helper function, because this is the only place that asks the question. A local is also the least code to run inside an unhandled-exception filter. Behaviour should stay exactly the same. A test should pin down three cases: a fault on the calls thread reports not elsewhere, a fault on another thread reports elsewhere, and when callsThread is 0 both the pipe line and the ending say not elsewhere.